Several source files each define their own private grid-column list (or helper) under the same generic name, such as MemberColumns, Columns or columns(). When those files are compiled together into one translation unit, the names clash and the build fails. Each file's names need to be unique.

In the member lookup form, the column list sits in an anonymous namespace as MemberColumns, and the constructor passes it to setGridColumns. An anonymous namespace keeps a name private to its translation unit. It does nothing once several .cpp files are merged into one unit, probably through a unity-style build. Another form defines its own MemberColumns, a QList<int> of visible column indexes. Merged into the same unit, the two definitions conflict. The generic Columns, columns() and Right helpers elsewhere have the same problem.

I could wrap each file's internals in a uniquely named namespace instead. Prefixing the identifier with its owner is smaller and matches the other files, so here I rename the list to MemberLookupMemberColumns and update its single use in setGridColumns. The column contents stay the same. The check that matters is that the combined build compiles, with each grid still showing the same columns.